The editor window connects to the device and downloads its presets, sounds, engine and effect parameters, global settings and MIDI map. Almost none of this reaches the screen. The Presets, Sounds, Engine and Effects tabs have no buttons or sliders built from that data. The Globals controls are not filled in. The MIDI map table is not tied to the downloaded parameters. After a download the user should see every page filled in, with the current preset, sound and DSP highlighted as they change and with slider values kept current. That makes the editor usable for real editing.

Today the main component owns the device link, the device model and the dialogs. It already keeps the model data: preset names and descriptions, the sound list, global values, the parameter ranges and current preset, sound, DSP and tab. Nothing turns that into page content. I need builders that create buttons and sliders from the downloaded lists, plus per-tick updates the timer calls while connected. The updates light the current preset and sound, refresh the DSP buttons and repaint the visible sliders.

I want to keep this header small and the page code out of the main source. So I am declaring the public builders here: buildPresetsPage, buildSoundsPage, buildEnginePage, buildEffectsPage, applyGlobalsToControls, bindMidiMapTable and a static getResourceImage for embedded pictures. Their bodies go in separate sources under device/pages/, one per page. The private helpers stay private: the highlight updates, startValueRefresh, showParameterValue, deletePageControls and the click and cell handlers. The test accessor class reaches them through forwarding methods. Engine and Effects share one layout path, so I am adding a forward-declared ParameterPage struct. enginePage() and effectsPage() describe each page, and a single buildParameterPage builds from that, so the slider code is not duplicated. The header needs the includes for ZelQuorixParamSlider and MobileStyleTextEditor, because the slider arrays and the unique_ptr value editor are members here.

Some edge cases matter. A rebuilt page must start unlit. That is why the sounds builder resets shownSound to -1, so the next tick compares with the current sound again. updateSoundHighlight returns early when there are no buttons or nothing has changed. When the Engine tab is showing and the engine has changed, it rebuilds that page before asking for values. The value refresh walks positions first..last, and the module's replies continue the chain. showParameterValue writes a report into the sliders without sending it back, which avoids a feedback loop. deletePageControls must empty the MIDI map table as well as the controls, so no table rows point at a freed parameter list. The tab constants editEngineTab and editEffectsTab name the tab indices the highlight code checks.

Tests should pin down several things. A fresh build leaves every button isOn at 0 until a tick runs. After setCurrentSound, exactly one sound button is lit. Changing the sound while on the Engine tab with engineChanged set rebuilds the engine page, clears the flag and sets the value-refresh cursor and last to the engine range. deletePageControls leaves the slider arrays and the MIDI map table empty.